The tables in the astronomy tests are hard to read. Each one declares a throwaway struct and then spells every field out with a "c." prefix. Element sets are filled in one assignment after another. Many comments repeat provenance at length. The file also carries its own copy of a calendar-date-to-JD helper and includes it no longer needs. I want these tests rewritten to be shorter and uniform with the other test files being tidied the same way. Every case, value and tolerance must stay exactly as it is, so the tests check the same things.

Today several tests declare an anonymous local struct right before a case array. These include the FK4-to-FK5 comet conversion, the bad planet file cases, the moon phase times, the far-from-present planet phenomena and the solar eclipse kinds. Each loop then reads fields through `c.`, and the struct declaration often takes as many lines as the data. The position-from-elements lambda and the comet conversion build a `TElements` by default-constructing it and assigning fields one at a time. Comments above many tests restate where the numbers come from, sometimes over two or three lines.

For the tables I'll use a `std::tuple` per row and a structured binding in the range-for. The binding names are the old field names, so the loop bodies only lose the `c.` prefix. Named structs would keep self-describing rows, but the other test files in this cleanup take the tuple route, and consistency matters more here. The binding names still document each column at the loop.

The bad-files table needs care. Its rows mix `const char*`, `TSpoil`, `int`, two `std::int32_t` and a `TTerm`, with `{}` for an empty term. The tuple's element-wise constructor accepts braced initializers for each element, so rows like `{"no data file", TSpoil::NoData, 0, 0, 0, {}, false}` should still compile unchanged. The loop names its bindings `series`, `first`, `count`, `term` and `loads`. I need to check that none of these shadows something in scope that the body relies on. The `continue` inside that loop stays as it is.

For `TElements` I'll switch to designated initializers. These must follow declaration order. I'm writing them as `ArgPeri`, `Node`, `Incl` in the conversion test, and as `Epoch`, `SemiMajor`, `PeriDist`, `DailyMotion`, `Ecc`, `ArgPeri`, `Node`, `Incl` in the lambda. That is probably the struct's order, and the compiler will reject it if not. One semantic difference is that fields I don't name are now value-initialized rather than left default-constructed. That can only remove indeterminate values, but I'll confirm `ElementsB1950ToJ2000` and `OrbitPlaneConstants` read no field I'm omitting.

The local `At(year, month, day, hours)` helper goes away from this file, but `MoonPhase`, `PlanetPhenomenon` and `NextSolarEclipse` tests still call it. Those calls pass four arguments including fractional hours like `18 + 14 / 60.0`, plus four-argument integer-hour calls and three-argument calls. The replacement must come from a shared helper, probably alongside `Centuries` in the common test namespace. I still need to look at whether its signature treats the fourth argument the same way. Another file has an `At(year, month, day, int hour, int minute, double second)`. If that version is what gets picked up, `18 + 14 / 60.0` would truncate to an int hour and the published-time cases would shift by minutes. That has to be checked before I drop the local copy. `<numbers>` can go because nothing left here uses it, and `<tuple>` comes in.

The comments get compressed to one line each. They keep the source, meaning the edition and example number, and the reason for each tolerance, such as 2e-6 rejecting AA2's 133.162655.

No new test is needed because the point is unchanged behaviour. The check is that every existing case still runs with identical expected values and tolerances, and that failure messages still stream the same identifying value. That value is `incl0`, `k`, `jde`, or the planet and year. The suite should pass exactly as before, and a changed count of executed assertions would signal a dropped row.